The reverb's per-sample entry point tests every comb and allpass index for wraparound on every sample. It also keeps the comb damping recursions strictly one after another. That makes the reverb a costly part of the audio chain. The engine also has no cheap way to tell when the reverb tail has died away. I want the reverb to process whole blocks faster and to report how much signal is left. The output must stay bit-identical to the current per-sample results.

Today the reverb's Step takes one sample. It runs the five combs, each reading its line at readIndex_, updating damped_ and adding the input at tapIndex_. Then it runs the four allpasses. Every index goes through Advance, which compares against the wrap length on every call. I will replace Step with a templated Run over a strided block, where In and Out may alias. Run first finds the longest stretch in which no comb index passes its wrap. Within that stretch it walks plain pointers, so the five damping recursions interleave and nothing is tested per sample. Then it does the same for the allpasses over the whole block. Advance takes a count and still snaps to 0 when the index passes Wrap. A second-channel tap can sit beyond a short wrap at low rates. For that case the stretch length is clamped to at least 1, and the index returns to 0 after one sample, the same as before.

Every line must get the same reads, writes and arithmetic order as before, so results are exact. Splitting combs from allpasses over the whole block is fine, because the allpasses only consume the comb sum. The Watch parameter returns the largest magnitude among inputs, damping states and allpass cells read. The engine probably needs this to spot a silent rest state. CombGain looks unused and goes away, and every Step call site has to move to Run. A test should show Run matching a sample-by-sample reference exactly. It should cover low rates, block sizes that straddle wraps, strides of 1 and 2, and in-place buffers.